A model loaded with a configuration that asks for other input sizes still reports the bundle's own input shapes. Anything that reads the model's description, such as input checks or image-size lookups, then sees the wrong height and width. The description should reflect the sizes the configuration asks for. Describing a bundle without loading it should also be able to take a configuration into account, so callers can learn the effective shapes cheaply.

Right now `Model::load` copies `prepared.description` straight into `description_`. `describeBundle` returns the description read from the bundle. Neither one looks at `configuration.inputSizes`, which maps an input name to a pair of sizes. So a model built for another image size still claims the bundle's shapes, and `checkInputs` and callers that size tensors from the description probably disagree with what actually runs. My fix is one helper in the anonymous namespace. For each input whose name appears in `inputSizes`, it overwrites the last two dimensions with the pair, first value into the second-to-last dimension and second into the last. Both `load` (right after copying the description) and a new `describeBundle` overload that takes a `ModelConfiguration` call it. That way the loaded and described views cannot drift. The helper only touches shapes with at least three dimensions, so a vector or scalar input named in the map is left alone rather than corrupted. Inputs not named in the map keep their bundle shape.

I keep the old single-argument `describeBundle` and add the overload to the header, since existing callers want the bundle's own shape. Image-size code such as `ownImageSize` in the generate command reads the unconfigured one on purpose. Tests should check that a configured load reports the overridden height and width and leaves other inputs untouched, that inputs with fewer than three dimensions are skipped, and that both `describeBundle` overloads behave as expected.